When a window test puts COM1 on a pseudo-terminal and the port fails to open, the failure reads only that a check on PortOpen() was false. It does not say why the port did not open. The test also keeps going after that failure and drives buttons, the pty and the port, so one real fault turns into a pile of follow-on failures. The message should carry whatever the program told the user in its message boxes, and a test should stop as soon as that setup fails. Separately, the gap-timer test checks the timer's internal state when it only needs to check the tick timing.

The helper `onPort` creates a `PseudoTerminal` and wraps it in a control. It builds a `LinkWindow`, calls `show()`, clicks `OptCom1_Click()`, and then runs `QVERIFY(port->PortOpen())` and a check that no boxes were shown. Because `onPort` is a void helper, a failing QVERIFY only returns from the helper itself. The calling test, such as `commandOnPort`, `quickPressesOnPort`, `replyCutting` or `overflowOnPortShowsOneBox`, carries on. It presses buttons, reads from the pty master and waits on buffer counts, none of which makes sense once the port is closed. The result is a cascade of unrelated failures and long waits, and the first one is the only real one. That first one also says nothing useful, because the window shows a box explaining why the open failed and the check ignores it.

I won't turn `onPort` into something that returns a bool. Qt Test already records the failure, so the plain fix is to ask `QTest::currentTestFailed()` at the right points. Inside the helper, `show()` may itself contain checks, so I check right after it and return before clicking the option on a window that did not come up. After the helper, every caller checks the same thing and returns at once. This covers all six pty callers in one consistent form, and the test macros stay as they are. The comment on `onPort` should say that callers stop if it fails, so the next test that uses it follows the same rule.

For the message, the `boxes` watcher already collects `texts`. Joining them into the QVERIFY2 message shows why COM1 did not open. If nothing was shown, the list comes out empty, and that tells me something too: the port is closed but the program stayed silent. The check that `boxes->shown` is empty stays after it. The open check comes first because a closed port is the more basic fault.

In `gapTimerIdleUntilFirstReceive`, the test asserts `rx()->Enabled()` and `rx()->isCounting()` straight after `fake->receive`. What it really cares about is that the tick comes no earlier than `EarliestTickNs` after the receive, and `waitForTick(1)` followed by the elapsed-time check already covers that. The timer state right after the call is probably an implementation detail, for example whether it is armed synchronously or a little later. Asserting it makes the test brittle without protecting the behaviour, so I drop those two checks and keep the timing ones.

Nothing here changes program code, only the tests. What should hold afterwards is this: a pty test whose port fails to open reports one failure naming the box texts, and it does no further pty reads or presses. The gap-timer test still fails if the tick comes too early.